Every label in the game window has a transparent background with rounded corners, and Qt fills that background again on each repaint even though it draws no pixel. The ink culling already skips paint events that miss a label's text, but it still pays for this invisible background. The culling should also leave out a background that draws nothing, while the window keeps showing exactly the same pixels. It must keep working when a label later gets a visible background, through a style sheet or through palette autofill.

Today InkCulling measures one rect of ink per look and skips a paint event whose region misses that rect. The background is always painted. For our transparent, rounded backgrounds that work is wasted. I plan to let the measurement also record whether the background is blank. Then, once a known look has a blank background, the label is queued so that from the next repaint on the background is left out. Any look-changing event (style change, palette, size and so on) must restore the background at once, before it can be remeasured. Turning on autoFillBackground sends no event, so paintSkipped has to notice it, restore the background and call update(). Labels that already had WA_NoSystemBackground are recorded so that we don't take over a background they never had. Labels with an effect, picture or movie still have their background looked at, but they always get their paint events.

The test needs two new rows in labelShowsTheSame. In the first, a style sheet switches the label to a yellow background. In the second, the palette's background role is set to green, the style sheet is cleared and autofill is turned on. Both must render the same as an unculled label after a bar passes over the text and beside it.